Adding a link kind today means touching the kinds table and also hand-editing the controller: a member for each port, a switch when opening, and a separate connect path for each kind. The table of link kinds should say how each kind's link is made, so the controller can build and open links without per-kind code.

Right now CLinkController holds CSerialPort, CNetPort and CUsbPort as direct members and builds each one in its constructor. OnSerialConnect, OnUsbConnect and OnNetConnect all repeat the same close-or-connect logic. OpenLink switches on m_nLinkKind, and the serial case keeps m_strComPort for itself. The kinds table in its source file already lists each kind's option, target and error text, but nothing in it ties a row to a link object. I want each LinkKindRow to carry a plain function pointer, make, that takes a LinkSettings (session, timings, HID backend) and returns a unique_ptr<ILink>. That keeps the table constexpr. A virtual factory class per kind would be heavier and would not fit an aggregate table.

The header only needs forward declarations plus <memory>. The definitions go in the table's source file, which includes LinkController.h to get LinkTimings. The controller fills m_links in table order and finds a link by its kind code. It keeps references by name for the code that only one kind uses, such as USB removal and the address field. Those references must be declared after m_links, because they are bound to it. Each port has to become an ILink with an OpenTarget. USB ignores its target. A test should check that every row makes a link of the right concrete type, and that Link returns nullptr for a code that names no kind.